The health report's wide tables lay out badly. Number cells never wrap, so columns overflow on screen and in A4 print, while short names and stamps break mid-word. The tables should fit the page and stay readable. There is also no easy way to open a test-generated report and check its layout by eye.

Today tabelaHtml marks number cells with td.n, which is nowrap everywhere. Text cells get overflow-wrap:anywhere. In the wide release table, long number cells such as "4 (100,0/100)" push the table past the page width. Meanwhile package names and stamps wrap at arbitrary characters. The schema keeps those names short (packages 30 characters, stamps 15), so they can use the one-line "d" type instead of "t". I am adding a .larga wrapper with a smaller font, tighter padding and number cells that may wrap, plus an 8pt print rule. A dobra helper puts a non-breaking space before "%" so a share never splits from its sign, while the count and share can still break apart.

The test already checks exact fragments like "<td>pausado em 50 %</td>". I expect the rendered HTML to still match those fragments, but I will check. I cannot judge layout from assertions, so I am having the test copy f.html to the directory named by ZELT_TEST_ARTIFACTS when that variable is set. It creates the directory and removes any stale copy first, because QFile::copy will not overwrite an existing file.